The settings dialog tests reach straight into the main window's insides. They call its button handlers by name, edit and read its settings record through it, poke at named member widgets and actions, and force a repaint or a shortcut refresh by hand. That ties them to internals that are being made private as the main window is reworked. The tests should instead drive the window the way a user does: clicking its buttons, triggering its actions and reading what it shows. They must keep checking the same behaviour of the dialog, OK, Cancel and the live preview.

The SettingsDialogTest fixture currently derives from MainFormFixture and treats `form` as a TMainForm with open members. `open()` calls `form->SetupButtonClick()` directly. Nearly every test edits the record with `form->editSettings` and reads it back with `form->cfg()`. Some tests grab `form->MI_Speak`, `form->AlarmButton`, `form->MinimizeButton` and `form->BackPanel` as public fields. The OK-without-changes test calls `form->applyGlobalShortcut()`, and the hour-format test calls `form->FormPaint()` before it reads the face state.

The window is becoming MainWindow. Its handlers, `cfg()`, `editSettings`, `applyGlobalShortcut` and the settings-following logic are private now. Settings changes reach the window through `showSettings`, which compares the record with what it last showed. So none of those direct calls will compile, and the tests would keep testing internals anyway. The fixture is renamed to MainWindowFixture, and I route everything through it. It offers `cfg()` and `editSettings()` over the shared settings object, `button(name)`, `action(name)`, `menu(name)` and `face()` looked up by object name. The CommandSurfaceTest file already drops its own `button` helper and uses the fixture's `menu(name)`, so both files should use the same helpers.

I could have made the test a friend of MainWindow and kept the member access. But that keeps the tests tied to private names and hides whether the object names the user-facing code relies on are right. Looking widgets up by object name also checks that "SetupButton", "AlarmButton", "MinimizeButton" and "MI_Speak" exist under those names. So `open()` clicks `button("SetupButton")`, and OnlyOneDialogAtATime does the same inside the open dialog. That is what a user does, and it still exercises the one-dialog-at-a-time guard.

Two removals need care. In OkWithoutChangesStillAppliesTimerHotKeyShortcutAndBlending, the explicit `applyGlobalShortcut()` goes away. Editing the setting now probably makes the window follow it on its own. I need to check whether the "live state disagrees with the record" premise in the comment still holds after the edit sequence. If the window already follows each edit, the hot key assertion may pass without OK doing anything. The blending check still stands, because opacity is reset to 1.0 by hand. In HoursShowTheNewFormatAtOnce, the `FormPaint()` call goes. The face state should already hold hour digit 2 after `tickAt` and `show()`, and reading it through `face()->state()` keeps the check that ticking Euro flips it to 4 with no tick in between.

The remaining call sites are mechanical. `form->cfg()` becomes `cfg()`, `form->editSettings` becomes `editSettings`, and `form->MI_Speak->shortcut()` becomes `action("MI_Speak")->shortcut()`. The layout test sets `autoRaise` and visibility on `button(...)` results and compares them with `cfg()`. `form->windowOpacity()` and `setWindowOpacity` stay as they are, since they are public QWidget API. SetUp and TearDown just call the renamed base. The include moves to unit/app/MainWindowFixture.h.

The tests should still pin down the same things as before. Each check box and track bar shows its stored value and OK stores the change. Cancel restores both the record and the opacity preview. The track bar previews only while blending is on. OK reapplies the timer, the hot key, the Ctrl+Alt+S shortcut and blending. OK relays the layout only for windowless and transparent-button changes. The taskbar button follows the box while the dialog is open and after it closes. The Test button speaks at the bar's volume without keeping it. Only one dialog opens at a time.